Importing or previewing a GEDCOM file by bare file name, as a script does from the folder where the file lives, finds none of its media. The error it reports is "No such file or directory". Media beside the file should be found the same way whether it is named bare, by a relative path, or by its full path.

Right now `containing_folder` returns an empty string when the GEDCOM path has no slash. The media lookup then tries to make that empty folder canonical, and that fails. So `look_up("family.ged", "a.jpg")` comes back as the message "No such file or directory" when it should find the photo next to the file. A bare name is exactly how a script or the runner passes a file it was started beside. The fix is to treat the folder as "." in that case, meaning the working folder. That seems better than resolving the path to an absolute one up front, because the rest of the lookup, including the check that links stay inside the folder, then works unchanged.

The media test should switch into a temporary folder and check several references: a plain name, a subfolder path, a missing file, and a "../" escape, which must still give nothing. Afterwards it must restore the working folder. "/" still yields nothing. The runner test helper also needs a way to set the working folder. With it, an import test can show that preview and import copy the same two media whether the file is named bare, relative, or absolute.